Putting an update in place must survive a power cut or a kill at any point, and that has to be provable by tests. Today a temporary file is synced and renamed onto its final name with direct system calls. A test cannot see in what order those steps happen, cannot make one of them fail, and cannot stop the process between them. The file's crash-safety therefore goes unchecked, and so does that of the install built on it.

In `FicheroTemporal::Colocar` the steps are done inline. It calls `::fsync(fd_)` and treats EINVAL as success. If the file is still anonymous, it gives it a name in the folder. It then calls `::rename` onto `destino`, closes, and calls a private `SincronizarCarpeta` in the anonymous namespace. That helper opens the folder with `O_DIRECTORY` and fsyncs it, ignoring every error. None of these calls can be observed or intercepted. I want one shared set of disk operations in `sistema`, with a test-only witness that runs before each call. I'll call `SincronizarFichero(fd_, destino)`, `RenombrarFichero(ruta_, destino)` and `sistema::SincronizarCarpeta(carpeta_)`, and drop the private helper so the name doesn't clash. Each returns an `error_code`, so a truthy result means failure.

I pass `destino` to the file sync on purpose. The witness sees the name the file will take, not a `/proc/self/fd` path or a temporary one. The EINVAL tolerance must move into the shared function, or file systems that refuse to sync would start failing here. The folder sync stays best effort: I ignore its result and keep the comment next to the call. The step inside `ProbarNombres` that links the anonymous file still needs a look, probably so it goes through `EnlazarFichero` too. A test with a recording witness should show the sync of `destino` before the rename onto `destino`, and the folder sync after it. Failing the rename should make `Colocar` return false and leave `destino` untouched.